The desktop frame has a menu bar with the program's own menus, but no way to manage the MDI windows that procedures open inside it. Once several windows are open, the user cannot tile them side by side, cascade them, or see which windows exist and switch to one from a list. A "Okna" window menu is wanted in the menu bar, just before "Pomoč". It should arrange the windows, list the open ones with the active one checked, and bring a chosen window to the front. The runtime's idea of the focused window must then match what the user sees.

Right now DesktopWindow::showFrame builds the frame's menus and toolbar through ControlWidgets, using the frame Window's description. It shows the toolbar only if it has actions. The menu bar then holds exactly what the program declared: Datoteka, Šifranti, DIDEROVIV, the terminal capture menu, Servisne funkcije and Pomoč. Nothing there touches the QMdiArea. Procedure windows pile up in the area with no built-in way to order or pick them. That is the gap.

I'll add the window menu on the Qt side, in a small helper (addWindowMenu in a new WindowMenu unit), rather than teach the program model about it. Tiling, cascading and the window list are properties of the MDI area, not of the interpreted program. QMdiArea already supplies tileSubWindows, cascadeSubWindows and subWindowList. I only call it when the menu bar has actions, so a frame without menus doesn't get a lone "Okna" entry. The menu has to go in before the help menu, which is the usual place. So the helper inserts it ahead of the last top-level action, not appending it. The expected title order in the existing caption test changes to match.

The list of windows can't be built once. Windows come and go as procedures start and finish. So the menu rebuilds its dynamic part on aboutToShow: first the two arrange actions, then a separator, then one checkable entry per subwindow. Each entry is numbered with a mnemonic ("&1 ", "&2 ") before the window title, and the one that is the area's activeSubWindow is checked. The arrange actions should be disabled when there is nothing to arrange. I'll keep them in step with subWindowActivated and the list's size, or at least set their state when the frame starts with no windows.

Choosing an entry must do more than call setActiveSubWindow. The runtime's WindowDesktop keeps its own focused window. If only Qt moved focus, scheduler.desktop().focused() would disagree with what's on screen. I expect activating the subwindow to go through the same activation path that a mouse click already uses to tell the runtime. That still needs a check. The test asks that subWindowOf(focused) is the chosen subwindow, so either way it is pinned.

Edge cases. Two windows can share a title, as the test's two "Trmasto okno" windows do. Numbering keeps them apart, and each entry must point at its own QMdiSubWindow, not at a title. The list must not keep stale entries for closed windows, which the rebuild on show handles. The separator counts as a menu action, so entry indexes are one off from the visible rows. That matters both in code and in the test.

The test starts the frame and checks that tile is disabled. It opens two reluctant windows, emits aboutToShow and expects four entries, with the two numbered titles at indexes 2 and 3. The texts helper probably skips the separator there. Tiling must leave the windows' geometries not overlapping. Cascading must overlap them at different top-left corners. Last, the test picks the non-active window from the list: it must start unchecked, become active, and be the runtime's focused window too.